Every audit record carries a host field, and it should always hold the machine's name as given by the COMPUTERNAME environment variable. It must be looked up the same way the rest of the runtime reads environment names: ignoring letter case on Windows and matching exactly elsewhere. The value must be stored exactly as set, with no trimming or re-encoding. When the variable is unset or empty, the host must be empty. Nothing pins this behaviour down today, so a regression would go unnoticed. Records from different machines need to stay comparable and attributable.

The audit record builder, `build_audit_record`, fills a `StampedEvent` whose `record.host` comes from COMPUTERNAME. I want that lookup to go through the runtime's live environment, `platform::Environment::live()`, so that host attribution follows the platform's rule for variable names rather than a separate rule of its own. I still need to check how the builder reads the variable today. If it reads it another way, it probably needs to switch to the live environment as part of this work. Either way, the behaviour belongs under test.

I'll write a parameterised suite, because the cases differ only in which name is set, its value and the expected host. Separate tests would repeat the long event initialiser five times. The cases are: set normally; unset; set to an empty string; set to a value with leading and trailing spaces plus a non-ASCII UTF-8 character, which must come back byte for byte; and set under a different letter case, "ComputerName". That last case expects "box-2" only where names ignore case, which I decide with a compile-time `_WIN32` flag. Everywhere else it expects an empty host. Unset and empty both yield "", so the test doesn't distinguish them, and that matches what I want from callers.

The suite changes process-wide state, so the fixture has to be careful. SetUp saves the current COMPUTERNAME through the same live environment. TearDown unsets it and restores the saved value only if one existed. Each test first clears COMPUTERNAME so the machine's real name can't leak in. After building the event, it unsets whichever name it set. On a case-sensitive platform, the mixed-case variable would otherwise survive, because TearDown only touches the exact name. `set_environment_variable` and `unset_environment_variable` probably come from the scratch-directory test support, hence that include. `PrintTo` and the name generator keep the test output readable.

The event uses a fixed `support::Instant` and fixed fields, so the only thing that varies is the host. The assertion is an exact string equality on `event.record.host`.